Text that claims to be UTF-8 can contain ill-formed bytes: stray bytes, overlong forms, encoded surrogates, or sequences cut off at the end. There is no way to clean it up so that code downstream gets well-formed UTF-8. What we want is a conversion that keeps valid text (including embedded NUL bytes) unchanged and puts U+FFFD in place of each maximal ill-formed part, the way ICU and other decoders count them.

The codepage helpers here convert between CP932, UTF-16 and UTF-8, but none of them checks UTF-8 that arrives as UTF-8. I could round-trip through UTF-16 with ICU's converters. That costs two allocations and a full copy even when the input is clean, and it is less clear how it counts replacements. Instead I'll walk the bytes with U8_NEXT from unicode/utf8.h. It returns a negative code point for an ill-formed part and advances past exactly the maximal subpart. Each time that happens, I append the valid run since the last bad spot plus EF BF BD. If nothing bad turns up, I return the input as is.

The declaration goes in the header, with a comment that says one U+FFFD per maximal ill-formed part. The tests should pin the counts down. A sequence cut off at the end gives one replacement. The overlong C0 AF gives two, and ED A0 80 gives three. FF FE gives two. The empty string and "a\0b" come back unchanged.